The pattern-to-PNG tool writes one picture per plane, and each picture shows the raster rows in sequence, one swath after another. That is not how the pattern looks on paper: swaths land at particular feed positions and can overlap. For vernier and alignment patterns, where the result depends on where each swath falls and how sets in different planes line up, the per-plane pictures are not enough to judge the output. I want a way to pass the top row of each swath and get pictures of the swaths as they land on paper. I want one picture per plane, plus one that combines all the planes.

Right now the tool parses its options and builds the pattern raster. It calls patternpng::WritePlanePngs to write OUT-PREFIX-plane0.png through plane5.png, then prints a summary line to standard error. Each plane picture is PlaneImage, which walks raster.rows in order and paints every 2-bit dot through a four-step grey table. It also repeats rows by the XDPI/YDPI ratio to keep the print's proportions. Nothing in it models paper feed, so overlapping swaths and interleaves never show, and neither does the way two vernier sets in different planes meet.

The drawing work goes in the support library; this tool only needs a way in. I'll add a --paper option that takes a comma-separated list of swath tops, T0,T1,... I parse it with strtoll in a loop and push each value into a std::vector<int64_t>. Parsing stops at the first token that isn't a number. Because the loop only checks for ',' after a number, input like "0,,5" simply ends early and doesn't spin. Like the other options, --paper reads v, which is the empty string when the option comes last. The loop exits at once in that case and the list stays empty.

When the list is not empty, I write OUT-PREFIX-paper-plane<P>.png for every plane index below raster.planes.size(), using PaperImage(raster, plane, paper, turned). Then I write OUT-PREFIX-paper-all.png from the overload that takes several planes, passing planes 0 through 5. I'll fix that list at six to match the six plane PNGs the tool already promises. PaperImage is a QImage, so I save it directly through QString::fromStdString and have to include <QString> and <vector>. A failed save prints "cannot write <path>" and returns 1, the same way WritePlanePngs failures are handled. I considered extending WritePlanePngs to do this instead. I'm keeping these calls in the tool because the paper pictures are optional and need data that the existing helper doesn't take. The usage line and the header comment both need to mention --paper and the new file names.

Edge cases follow from the library side. A swath with no entry in the list is left out of the picture. Entries beyond raster.swaths are ignored. The image height is the largest top plus the swath height, times the row repeat, where swath height is nozzles when there are several swaths and otherwise the whole raster. Where swaths overlap, the larger dot value wins. A negative top is probably something to check for in Picture's row mapping. Raster.Row returning null is already skipped for each plane, so if a raster has fewer than six planes, the planes it lacks add nothing to the combined picture.

A test should run a two-swath pattern with tops that overlap. It should check that the paper images exist, that their height equals the maximum top plus nozzles times the row repeat, and that overlapping rows show the darker shade. It should also check that an omitted --paper writes no extra files, and that --turned mirrors the paper pictures the same way it mirrors the plane pictures.